Multiplying very large naturals goes through a three-prime number-theoretic transform that is written as plain scalar loops, so big factorials, powers and products take longer than they should on current x86 machines. The transform should use wide vector instructions when the processor running the program supports them, and fall back to today's scalar code when it does not. One binary must run correctly on both kinds of machine, and the digits must be exactly the same either way. Tests for factorials, powers, falling factorials, binomials and products large enough to reach the transform should pin this down.

Right now `convolveAll` sizes the transform with `transformLength(zn - 1)` and allocates a buffer of `5 * n` words. It splits that buffer into three residue arrays, a work array and a root table. It runs `Field<P, G>::convolve` for each of the three primes and then calls `join` to rebuild each coefficient by CRT and carry it in base 10^9. Every butterfly, Montgomery product and load is scalar, and the whole path is compiled for the baseline target.

I want an AVX2 version of these kernels without giving up portability. Building this file with `-mavx2` would make the binary fail on processors that lack AVX2, so the vector code has to live in a separate translation unit built with those flags. I also don't want two hand-written copies of the Montgomery field, the DIF/DIT transforms and the join that can drift apart. So I'm moving that code unchanged into `bignum/natural_ntt_kernels.h`, which ends in a single `convolveAndJoin(a, an, b, bn, n, buffer, z, zn)` entry point. This file includes that header inside `namespace plain`. The AVX2 unit probably includes the same source inside `namespace avx2` and compiles it with vector flags. That unit still needs a look, as does whether it adds hand-written intrinsics on top. Here I only declare `avx2::available()` and `avx2::convolveAndJoin` and dispatch between the two.

The dispatch result goes in a function-local `static const bool`. CPUID then runs once, its initialisation is thread-safe, and each later call only branches. The buffer stays at `5 * n` words, and both kernels take the same pointer and lengths. That layout is now an agreement between the two kernel builds, so the header has to keep splitting the buffer exactly as before.

Including a header inside a namespace needs care. The kernel header must not pull in standard headers itself, or they would end up wrapped in `plain::`. Everything it uses, including `<vector>`, `<algorithm>`, `Limb` and `kBase`, has to be visible before the include. The unqualified uses of `Limb` and `kBase` resolve outward through `limbs`, which is what we want. `plain` is a named namespace, not the anonymous one, so its functions have external linkage. If any other file ever included the kernels into a namespace with the same name under different compiler flags, that would be an ODR violation. Keeping the names `plain` and `avx2` distinct, and included exactly once each, avoids that. The `unsigned __int128` arithmetic in `join` and `kR2` is unchanged, and the bounds there still hold: the value is at most 91 bits and is divided by 10^9 in two 64-bit steps. The squaring case, where `b` is null, must behave the same in both builds.

The binomial code has a related bug. `naturalBinomial` kept a reference to `terms[0]` and used it while the terms were divided in place, and `binomialByBlock` computed its starting offset from `terms[0]` in the same way. Both need to work from the original first term, `n - m + 1`. The new product tests would expose that bug, so it gets fixed alongside this.

The tests should check factorials, powers, falling factorials and binomials against a reference, and go past the transform threshold. The checks are n!/(n-1)! = n for n up to 99999 with an exact digit count for n = 99999, a^(b+c) = a^b·a^c and (a^b)^3 = a^(3b), and a big-n binomial whose terms share small primes. On an AVX2 machine these run the vector path. Forcing the scalar path in tests would need a hook I don't have yet, so that coverage still needs a look.